Saving a case or its judgment and feedback blocks the program while the case service answers, because the local case store calls the cloud itself and waits for a reply. A cloud reply can also mark a text save as failed even though the local write went through. The local store should do local work only: write the row, keep the history, and report its own result. Cloud uploads should run asynchronously on behalf of the workbench, so a slow or failing service never stalls the window. Failures should still be told to the user, and the local result should stay exactly as it is.

Today the case store takes a `CloudCases` through `setCloud`. `createCase` calls `saveNewCase` and turns a non-"ok" reply into `CreateResult::cloudMessage`, for example "网络保存失败，请重试，错误信息：neterror". `saveCaseTexts` calls `saveTexts` and lets the reply decide `SaveResult::saved`. A reply containing "ok" (even "xxokxx") counts as success. "error" gives `saved == false` with "网络保存失败，错误信息：error", yet the `duanyu` column is written either way. Both calls take a synchronous `QString` answer, so the store cannot work with a cloud client that answers later through callbacks.

I could thread callbacks through the store. But that would mix a storage object with network timing and prompting. Instead the store stops knowing about the cloud at all. `createCase` reports only whether the row was stored, and `saveCaseTexts` reports only the local outcome. The workbench already prompts and shows messages, so it takes over. `storeCast` creates the local row, updates the header, emits `chartChanged`, and then, when logged in and the row was stored, hands the record to the cloud client. If the upload fails and was not cancelled, its message goes to the prompter. `saveTexts` keeps its boolean result but runs an operation that may complete immediately or only once the service answers. The edge cases are a callback that fires before the call returns versus one that fires afterwards, and a cancelled upload, which should stay silent and count as not succeeding.

In this test file the `cloudMessage` assertion on creation goes, and so do `ScriptedCloud` and the test about cloud replies deciding results. Those cases now belong to the cloud client and the workbench. `ACloudCaseGetsItsLocalRowOnItsFirstSave` stays because it concerns the local row. The library test's `CountingCloud` also disappears, since a local delete has no cloud path left to reach. The workbench callers need a look so they stop reading `cloudMessage`.

What should stay pinned here is purely local: creation stores the row and enters the history, and text saves obey the length limit. The cloud behaviour is better tested end to end against the real service. That test should wait for pending requests to settle, then check that storing a cast while logged in leaves no extra prompter message.